Some grid columns and choices in the IP node views show no translated label. The "Update" state of an IP node has no language key, so it keeps its raw text after a language switch. The "Selected" check column in the IP node configuration grid and the batch IP assignment grid also has no caption key. Every header and every state text in these grids should follow the chosen language, as the neighbouring columns and states already do. Otherwise users see a mix of languages.

The IP node state choices pair the first three values with a display text and a language key. Unchecked, Online and Offline carry "DM_LABEL_Unchecked", "DM_LABEL_Online" and "DM_LABEL_Offline". Value 3, "Update", gives only two items and so has no key. The "Selected" check column, both in IPNodeColumns when not in building mode and in BatchIPColumns, passes nullptr as its label. Every other column passes a "DM_LABEL_…" key. So these texts are probably never looked up in the language tables and keep their raw English text whatever language is chosen.

The fix is to give each of them a key in the same way as its neighbours: "DM_LABEL_Updating" for state 3 and "DM_LABEL_Selected" for both check columns. I keep the field name "Selected", the kind, the 60 width and CheckInternal on the configuration grid unchanged, so behaviour stays the same and only the caption changes. I could special-case the caption in the grid code, but a key in the column definition keeps everything in one place. I still need to check that "DM_LABEL_Updating" and "DM_LABEL_Selected" exist in every language file, and add them where they are missing. If a key is missing, it probably shows as the key itself, or as nothing.

A test should switch the language and check that the header of the "Selected" column is translated. It should also check that a node in state 3 shows the translated text. The header check should cover the configuration grid outside building mode, since the building-mode grid has no "Selected" column, as well as the batch IP assignment grid.